A MIDI Program Change that is not learned as one of the two preset keys is dropped today, so a controller or foot switch that sends program numbers cannot pick a program. It should select the program it names, both with the main window open and in the headless host, and the LCD should show it. It must still not reach the controller map, where it would zero whatever knob its number is mapped to.

Today onMidiMessage does two things with a Program Change. If it matches a learned preset key, it leaves a pending step. Otherwise the map check skips it on purpose, because its program number would act as a controller number with value zero. idle() then takes pendingStep_ and keyLearned_ on the user-interface thread and calls changeProgram. The MIDI thread must never select a program or touch the display, so I follow the same pattern. I'll add an atomic pendingProgram_ that holds -1 when nothing is waiting. onMidiMessage stores the program number into it only when the message is a Program Change, was not consumed as a preset key, and no learn is waiting (mode == 0). This way, a Program Change sent while a preset key is being learned teaches the key and does not also jump programs. idle() exchanges the value back to -1. If it is non-negative, idle() calls selectProgram on the ProgramChanger, so ProgramChanger needs that method and ProgramStepper needs an implementation that sets the processor's program directly and refreshes the LCD. Selecting ends a preset learn, as every program change does.

There are two edge cases to watch. The program number has to be read from bytes[1] before the volume-pedal remapping rewrites data1, otherwise the number would be wrong. Also, a step and a pending program can arrive in the same tick. In that case both are applied, step first, so the direct selection wins. Tests should pin down several cases: an unlearned Program Change selects its program on the next idle(), a learned preset key still only steps, a Program Change during learn selects nothing, and the mapped knob stays untouched.